The metric tool still writes its BMP pictures and the 16-colour TVC palette PPM through the old bool-returning whole-file writer. The rest of the project is moving to the status-returning safe writer. This tool should use the same writer, so that every file write goes through one path and reports failure the same way.

Today writeBmp calls vz::writeWholeFile with the encoded BMP and returns its bool. main does the same for tvc16.ppm, whose bytes come from the tvc16 string, and exits with status 1 if the write fails. The project now has vz::writeFileSafely, which returns a status object rather than a bool. The callers elsewhere (the dither benchmarks, the CLI tests, saveKepFile, writeBmpFile, export and preview) are switching to it, so this tool should not be left on the old call.

I keep the tool's behaviour as it is. writeBmp still returns bool, and main still returns 1 on failure, so I only need to take .ok() of the returned status at each of the two sites. I could pass the status up instead, but nothing here reports why a write failed. The palette write's condition plus .ok() runs past the line length, so its return goes on a line of its own. Whether writeWholeFile can be removed afterwards depends on other callers, which still need a look. A check of this tool should show that both files are still written and that an unwritable folder still gives exit status 1.